The discount-bond pages still use the old calculation hook: four loose strings in a fixed positional order, returning a generic outcome. The coupon page now goes through the rules layer with named fields, so the two kinds of page no longer match. The discount page's members are also named after legacy control names such as txtMoneykai_ and zeibikigo_, which hides what each one holds. Unlike the coupon page, the page cannot say which field starts the Tab order, so callers cannot set initial focus. I want the discount pages brought into line with the coupon page, with no change to behaviour.

Today DiscountPageLook carries a DiscountCalculation, a function pointer that takes purchase, sale, period and tax rate as four std::string_view arguments and returns a RunOutcome from the calc layer. The constructor copies it into calculate_. It then picks one of two hard-coded chainFocus lists, depending on taxRateFirst. The members are named after the controls' object names: txtMoneykai_, zeikinRate_, zeibikigo_, txtMoneyuri_, zanzonkikan_ and rimawari_. Nothing outside the page can learn which field Tab starts on.

The coupon page has already moved. It includes rules/bond_pages.h and calls runCouponPage with a designated-initialiser struct of named texts, and its members carry meaningful names. The discount page should follow so both pages talk to the same layer. Four same-typed string arguments are easy to pass in the wrong order, and the old order (purchase, sale, period, tax rate) is not the on-screen order. A field struct removes that risk. So the hook becomes DiscountRun, which takes a const DiscountFields& and returns std::optional<DiscountResults>. The empty optional is probably how the rules layer signals that there is no result, with the message reported elsewhere. The new services.h include hints at that, but I still need to check how run() should react. I am not keeping the RunOutcome shape with a wrapper, because that would leave the two pages using different conventions.

For the focus change, I work out the first and second fields once from taxRateFirst and store the first in firstField_. The accessor and the chain then come from the same choice and cannot drift apart. The order after the first two stays the same: sale price, then period. It has to happen after placeInputs, because the fields do not exist before that.

The renames keep the object-name strings in the look untouched. Only the C++ names become purchasePriceName, afterTaxPriceName, salePriceName and salePriceLength. Anything that finds controls by object name, such as "txtMoneykai1", should keep working. The renamed look fields and run mean the two concrete discount pages' look definitions must be updated. So must the .cpp constructor, placeInputs, placeTaxRows, placePeriodRow, run() and the clear functions. The comment on the hook is rewritten in the struct's field order.

Tests should pin several things. firstField() should return the tax-rate field when taxRateFirst is set and the purchase-price field otherwise. The Tab chain should follow the expected order in both cases. Each input's text should land in the matching DiscountFields member; a test with four distinct values catches any swap. The after-tax price and yield labels should show what DiscountResults returns. A run that yields no result should be covered too, though what the labels should show then still needs a look.